Event dates in the event table are only checked in English, and dates across the app are probably not written the way each locale writes them. Czech readers should see "20. dubna 1990" or "29. února", with the day dot and the month in the genitive, and the year left out when it is unknown, just as English shows "April 20". The tests should pin this down for both languages.

Today the eventDateText test sets an en_US environment and checks three dates: a full one and two in the placeholder year 1604, where the year is omitted, including February 29. Nothing checks another locale. A Czech reader needs the day with a dot and the month in the genitive inside a date, which an English-ordered template cannot give. DateFormatter is gaining a way to format by skeleton through the locale's own pattern, and the list sections and TextHelpers tests move to it, so the event date should follow too.

I'll turn the test into a table of cases, each holding a date with its English and Czech text, and check both under separate ScopedEnvironments. The English scope gets its own block so it is undone before the Czech one starts. The cases that matter are the 1604 dates, where the year must be dropped in Czech as well ("20. dubna", "29. února"), and the leap day must still format correctly.